Two places in the repository code do the same multi-row INSERT batching. The DAC connection's bulk loader and the repository copy each build their own "VALUES (?, ?), (?, ?)" text, cap a batch by the marker limit, keep the full-batch statement and send the remainder. They can drift apart. The bulk-load entry point is variadic, so the profile loader needs a switch for 3, 4 or 5 columns. Transaction failures are also logged once in the base and again by callers. The batching should live in one place. Loaders should be able to pass a row as an array. Each failure should be logged once.

Today RDA_DAC keeps a private BulkLoader. It holds the INSERT head, the column count, a batch size and a flat vector of values, and it caches a prepared statement for a full batch. bulkLoadAddRow(int n, ...) checks n against the column count and copies each va_arg pointer into the vector, turning a null pointer into an empty KvbDatavar. When the vector holds columns times batch values, it calls flushBulkRows. That function prepares the right-sized text, binds every value, runs the statement, and releases it unless it is the full one. The repository copy does the same by hand. It builds its own rowMarkers, computes batchRows from kBatchRows and kBatchMarkers with the width kept at least 1, tracks a full and a last statement, and calls writeBatch. On the profile side, bulkAddRow exists only to turn an array into a variadic call.

I want one batch writer that both users build on. It takes the INSERT head, the column count, a requested batch size, a marker limit, and a callback that prepares a statement for a given SQL text and gives a failure reason. Callers fill the current row in place and then call addRow. flush sends what is left, and errorText gives the reason. The callback is the seam. The DAC prepares through prepare_INT under the lock that bulkLoadRow and bulkLoadEnd already hold, and fills the reason from getErrorMessage. The copy reports the SQL, creates the statement on the target, and fills the reason from catalogue message 1312. The copy also passes plan.markers, which the writer probably needs for building the row text. I still need to check how it uses them.

I choose this over putting the batching into RDA_BaseImpl, because the copy works through a plain statement factory and not through a connection's bulk state. A standalone writer serves both.

For the entry point, I add a virtual bulkLoadRow that takes a pointer and a count. The base bulkLoadAddRow gathers its variadic arguments into a vector, keeping the null-to-empty rule, and forwards to it, so existing variadic callers keep working. The base bulkLoadRow keeps the "Bulk load not initialized" failure, and RDA_DAC falls back to it when there is no open load. The profile loader can then call bulkLoadRow directly and drop its switch. That relies on every connection being an RDA_BaseImpl, so the static_cast should carry a comment saying so.

Logging moves to whoever consumes the failure. beginTransaction, beginLevel and endLevel stop logging error_ themselves. The commit-failure path in endOutermost just returns fail(reason). bulkLoadInit no longer logs after a failed beginTransaction either, so the reason stays in the error for whoever looks at the false return. The one exception is a failed rollback in endOutermost when commit is false. A caller asking for a rollback treats it as cleanup and ignores the answer, so the base logs it there.

Edge cases matter here. The writer now has to cap the batch by the marker limit, since the DAC only clamps batchSize to at least 1. It has to survive zero columns the way the old width guard did. The remainder batch needs its own statement, kept apart from the cached full one. Copying into row() assumes the writer's row has exactly count slots, and the mismatch check protects that. Tests should cover:
- loads whose row count is exactly one batch, more than one, and not a multiple;
- a column count large enough that the marker limit shrinks the batch;
- a mismatched value count;
- null pointers through the variadic path;
- a failed prepare surfacing its reason through errorText in the copy and through getErrorMessage in the DAC;
- a row or end call without an init still failing with "Bulk load not initialized".